The Code 39 reader can return part of a symbol as if it were a whole one. When blur makes a character inside a longer symbol look like "*", the stretch between that false star and the real start or stop decodes as a valid text. Stretches of one or two characters are already rejected, but longer ones, such as four characters up to the stop, still come back as wrong results. A read should give the whole text or report "No barcode was found on the image". This must hold at slanted angles, upside down, and for white-bar symbols.

Today the decoder applies a quiet-zone rule only to short texts. kShortText is 2 and kShortQuiet is 2.0 modules, so a stretch of one or two characters between "*" patterns must have a light margin on both sides. Longer texts are deliberately exempt, because noise or a tight label often cuts into their margins. QuietWidth measures that margin from the element classes. It adds up spaces outward from the start or stop, and it absorbs bar slivers thinner than half a module as well as an element that runs to the line's end.

The exemption is the cause of the bug. Blur can turn any inner character into a star, so a false stretch can have any length. "P8*2DPB" leaves "2DPB" between a false star and the real stop, and nothing stops it from being read. Raising kShortText would only move the cutoff, since a longer false stretch is just as easy to produce. Every text needs the check. What tells a real start or stop from a blurred inner character is what lies one gap beyond it. A real one has light ground there. A false one has the next character's bar.

Measuring that with the bar/space classes is fragile, because noise splits a light margin into slivers, and the half-module sliver rule is a patch for exactly that. I would rather judge grey values directly. The threshold is halfway between the weakest bar and the weakest space of the start and stop themselves, so it adapts to each symbol's own contrast. Every sample from just past the outer bar's blurred edge out to a fixed margin must be lighter than that threshold. That margin is about three modules, wide enough to reach past the gap into where a neighbouring bar would be. I skip roughly three quarters of a module next to the bar, since those samples sit on its edge. A line that ends before the margin does counts as quiet where it ends. For black-bar symbols the sign of the sample values flips, so "ink" stays larger on bars whatever their colour. This replaces SpaceBefore and QuietWidth.

The trade-off is deliberate. A longer text fenced by a bar only a gap away used to read, and now it must fail, because it looks exactly like a false stretch. The test case that expected "LONGER-ONE" there flips to expect a failure, and a new case with a 4.0 quiet zone keeps the positive read. A narrow margin should still accept labels printed close to their edge.

The test helpers need to drive white bars. Options gets a whiteBars field, Draw passes it into Render, and Read sets the reader's "Barcode color" flag. The quiet-zone test then runs at angle 0, at angle 8, and at angle 0 with white bars. The test loop's std::pair needs the utility include. The test is renamed, since the rule no longer concerns short texts only. It gains cases with four characters after a false star and four before one. Every negative case also checks the exact "No barcode was found on the image" error, not just failure.

One more test should pin the real-world form of the problem. In "P8XDPB", the "X" differs from "*" only in its last three elements, so it can be printed partway between the two and blurred with noise. Across several halfway points and angles 0, 4 and 180, the only acceptable outcomes are the full text or the no-barcode error, never a fragment.